Several source lines in the project run past the column limit the formatting rules set. In ConfirmCardWipe, the call that asks the user to confirm wiping the card is one of them. These lines should be brought back within the limit so the code matches the formatter's output, with no change in behaviour.

ConfirmCardWipe returns early on an empty folder. It then calls QMessageBox::question with the main window, the message title, the wipe confirmation text, Ok and Cancel as the buttons, and Cancel as the default. It calls DeleteCardRecordingsIn only when the answer is Ok. The first line of that call runs past the column limit because the button flags sit on it after the text argument. I will rewrap it so the message arguments stay on the first line and the button set and default button share the continuation line. The argument order stays the same, and so does the Cancel default, which guards against an accidental wipe.

This is only whitespace, so no new test is needed. The existing tests should pass unchanged. The same rewrap goes across the other over-long lines in the project: message boxes, panel texts, lambdas, test scripts, and a few one-line functions that now fit. I will also check that nothing depended on the old layout.